When a file is too large to open, or too large to save back, the message the user gets is hard to follow. "written back, it would be …" does not plainly say the file was refused, and "MB" and "GB" are used for sizes that are really powers of 1024. The messages should say in plain words that the file is too large to open or to keep, and label sizes as KiB, MiB and GiB so the numbers are exact.

At present a damaged-file report for a list that would exceed its bound once written back has a reason that starts with "written back, it would be " and ends with ", larger than the 64 KB a list may be". A list that cannot be saved because it has grown too large is told with a reason containing "larger than". The property list reader's own refusals say "64 MB", "256 MB" and "3.0 GB", even though the bounds are shifts such as 256 << 20. I want the reason to lead with what happened, "it is too large to open: its file of …", ending "more than the 64 KiB a list may be". The save-side notice should read "it is too large to keep, as it would be saved as …". Every size should use binary units.

The wording lives in shared formatting code, probably one helper that renders byte sizes and a few message builders. Changing those means every test that matches on the text has to change with them: the project, stamp library, settings, VT system manager and property list tests. The tests should pin the new prefixes, the KiB, MiB and GiB units, and the exact string "the file is 3.0 GiB, larger than the 64 MiB it may be". The kept copy should still match byte for byte.